Writing a geometry out as GeoJSON text or WKT builds the whole result at four bytes per character before it becomes a Python string. The output is nearly all ASCII digits and punctuation, so large geometries use several times the memory they need and spend time filling and copying it. I'd like both writers, including WKT for a GeometryCollection that joins member texts, to build their output compactly. The returned strings must stay exactly the same, including non-ASCII text, characters beyond the Basic Multilingual Plane, and lone surrogates in property values.

Today `JsonWriter` and the WKT path in `to_wkt` append into a `std::u32string`. They call `str_of` once at the end to make the Python str. `append_ascii` widens each byte to a `char32_t`. `append_str` reads every code point of a Python str with `PyUnicode_READ`, even when the string is pure ASCII. `JsonWriter::string` pushes each unescaped code point straight onto the buffer. For a big coordinate array almost every character is a digit, a comma, a space or a bracket, so three of every four bytes in the buffer are zero. That is the cost I want to remove.

I'm switching the buffer to `std::string` holding UTF-8. At the end I'll decode it once with `PyUnicode_DecodeUTF8`. I considered a one-byte buffer that widens when a wide character turns up. It would need a second representation and a conversion step partway through. UTF-8 keeps the ASCII parts exactly as cheap, and the rare non-ASCII property text is just a few bytes longer. A single decode at the end also leaves CPython to choose the narrowest str kind, which is probably what `str_of` does now from the UCS-4 data. `append_str` also gets a shortcut: when `PyUnicode_IS_ASCII` holds, its data is already one byte per character, so it can be appended as it stands. That matters for the GeometryCollection case, where member WKT texts are joined.

The subtle point is lone surrogates. A Python str can hold U+D800–U+DFFF on its own, and today those pass straight through the UCS-4 buffer. Strict UTF-8 forbids them. So the new `append_code_point` encodes a surrogate as its ordinary three-byte form, and the decode uses the "surrogatepass" error handler so they come back unchanged. Code points at 0x10000 and above take the four-byte branch. Values below 0x20 still go through the `\u00XX` escape, and only the code that appends the escape's hex digits changes. The output should therefore match today's for every input.

Everything that writes into the buffer has to move with it. That includes `append_wkt_body` and its helpers `vertex`, `vertex_group`, `ring_group` and `append_member`, plus the declarations in the shared header, where I'll note that the writers build UTF-8 and keep surrogates as they stand. `to_wkt` changes too. `append_member` calls `append_float_text`, and `integer` and `real` in `JsonWriter` write into `out`, so their signatures and bodies still need a look to be sure they take the narrow string. I also need to check whether anything else still calls the `u32string` form of `str_of`, before deciding whether it stays.

Separately, `find_members` in the WKT reader builds its table of matching parentheses up front, even when the body holds no member names. I'll build that table lazily on the first name that is followed by "(". I'll also skip the `name_at` call unless the character, lowercased, is 'm', 'p' or 'l', since every geometry name starts with one of those. The scan stays linear and the result is unchanged.

Tests should pin the output exactly. They should cover ASCII-only GeoJSON and WKT, property strings with Latin-1, CJK and astral characters, and a string holding a lone surrogate that must round-trip. They should also cover control characters, which must still be escaped as lowercase `\u00XX`. For WKT, a GeometryCollection whose member texts are a mix of ASCII and non-ASCII should join exactly as before. Cases that pass through dict keys that are floats, bools or None are worth keeping as well, since those paths also write into the buffer.